When a letter merges a rent or other amount on a desktop whose digit-group separator is a space character, such as the narrow space used in France, the letter's HTML reader treats that separator as an ordinary space. A line can then break in the middle of a figure. Amounts in merged letters should always stay on one line, whatever the desktop's number format. The letter tests should check this.

Today `money()` formats the amount with `%L1`, two decimals, rounded by `DecimalRound::rounded`, and HTML-escapes the result. Whatever group sign the locale supplies goes into the letter's HTML unchanged. When that sign is a space of its own, the HTML reader reads it as a plain space, and plain spaces are break points. The fix is to turn every character for which `QChar::isSpace()` holds into `QChar::Nbsp` before escaping, because the reader keeps a no-break space. This covers any space-like separator, not only the French narrow one. It also leaves locales that group with commas or dots alone. An existing no-break space is also `isSpace`, so it just becomes a no-break space again.

In the test file, `mergedBefore` builds the expected merged text for amount fields from its own call to `money()` and then escapes it. It already gets the same substitution from `money()` itself, though I also do it with `std::replace_if`, so the expected text matches. That means including `<algorithm>`. In `mergeFillsEachField` I also want a check on the layout itself, beyond the string comparison. I load the merged HTML into a `QTextDocument` and require that `toRawText()` has exactly as many plain spaces as `printed`. Then any group sign that the reader turned into an ordinary space shows up as an extra space.